The deleter callbacks, starting with `DeleteZone`, name their local pointer with the `r` prefix. That prefix marks a non-owning reference, yet these functions free the object through that pointer. The names should reflect ownership so readers can tell at a glance which pointers are released here. Behaviour must stay exactly the same.

`DeleteZone` casts the incoming `void*` to `RootZone*` and keeps it in `rZone`. It returns early on null and asks the library from `DataLibrary::Fetch()` to forget the object if a library exists. Then it deletes it. The `r` prefix says "borrowed", but this function ends the object's life, so the name misleads. I'll rename the local to `nZone`, marking a pointer this scope owns and destroys. `rLibrary` keeps its `r`, because the library is only fetched, not owned.

This is purely a rename, so the null check, the `ForgetObject` cast and the `delete` stay as they are. Other deleters use the same pattern and get the same treatment: the entry-record, watcher, script-variable and GUI-animation deleters. The application's library member becomes `mDataLibrary`, and every use of the old member name probably needs a look so the build still links. No new test is needed. The existing tests passing unchanged, with zones still forgotten by the library before deletion, is the check.